When an input node's worker pushes a value to the next node, that node's worker wakes twice. It is woken first for the value and then again, because the pushing worker still holds the interpreter lock. The wait on the node's event sleeps on a fresh Python lock, and the only thing that can wake it is a release made with the interpreter lock held. This adds latency and context switches to every hand-off in the pipeline. A woken worker should find the interpreter lock free as it wakes. Wake-ups must still never be lost or delayed past the point where the pushing thread would sleep.

Today event_wait, for a standard threading.Event, copies what Condition.wait() does. It calls allocate_lock for a fresh lock and acquires it once. It appends that lock to the condition's waiters, releases the condition's lock, and then acquires the fresh lock a second time to sleep until notify_all releases it. notify_all calls the waiter's release method through Python, with the interpreter lock held. The sleeper wakes inside the lock acquire and then has to compete for the interpreter lock, which the notifying thread usually still holds for the rest of its cycle. So every wake costs two trips through the scheduler.

I want a waiter that can be released without the interpreter lock, and I want the pusher to be able to choose when to release it. A small native type does this. Its state is a mutex, a condition variable and a released flag. It has a release method, so the stock Condition.notify in Python can still wake it. notify_all checks for that exact type and releases it directly. A Python lock would not allow a release without the interpreter lock, and it gives no clean way to keep the wake-up pending. The waiter goes in the same waiters deque, so notifiers of any kind still work with it.

The deferral itself is a per-thread list of waiters that have been taken off their condition but not yet released. A worker's loop marks its thread as a worker. push_data opens a scope in which notify_all holds native waiters back instead of releasing them. The list has to be one record per thread across all extension modules. Each module is its own shared library with its own thread-locals, so the port module owns the record and hands out a function for it through a capsule. It also creates and owns the Waiter type, and the other modules find both through it.

Held-back waiters must go out reliably. sleep_on swaps the list out, lets the interpreter lock go, releases the pending waiters, sleeps, and then takes the lock back to drop the references. The early return in event_wait, where the flag is already set, flushes with the interpreter lock held. The non-standard path flushes before it calls wait. The worker guard flushes whatever is left when the loop ends, however it ends. In the stepping loop, if every port still has data, I flush right after the cycle so the next nodes do not wait for the whole batch. DeferWakes only defers when the thread is a worker, so pushes from other threads wake at once.

Some edge cases. If releasing the condition's lock throws, the waiter has to be taken back out of the list, and nobody can have notified it yet. notify_all now counts a native waiter as released without the RuntimeError check, because a release of it never fails. Restoring the thread at exit still needs to go through exit_safe. Since allocate_lock is no longer used, I drop it from Standard and from the names table.

Tests should pin down several things. A push from a worker wakes the downstream worker. Nothing stays held back when a worker's loop exits, whether normally or by an exception. Event.set called from plain Python code still wakes a native waiter. A flag that is already set still returns at once. A push from a thread that is not a worker releases the waiter immediately.